The third-octave analyzer's block processing is slower than it should be on targets where the slot vectors have two lanes. In those builds, fusing the upper slots' ticks into the per-sample decimation loop creates more live vector state than there are registers, and the result is spilling. The case that suffers is when the input low-pass runs on every sample and the upper slots tick only on every D-th sample. I want the two-lane path in that case to be faster without changing any output bits. Other lane widths and configurations should stay as they are.

Today processBlockWith takes a chunk of up to kChunkSamples inputs and runs the input low-pass and the decimation cascade sample by sample. Inside the decimated lambda, for every decimated sample, it splats s, x1 through x4 into the upper parameters and ticks all kUpperVectors vectors of upper slots. Those vectors v[j] are loaded before the chunk and stored after it. The low slots are handled another way. Their inputs are gathered into the low buffer behind kHistory of carried-over history, and tickLowGroup ticks them once the chunk is done. The comment on the function already gives the reason the two approaches are equivalent: the groups share no state, so moving a group's ticks changes no operation or its order, and the bits come out the same.

The problem is register pressure. Keeping all the upper vectors live across the inner sample loop, while the low-passes also hold state in registers, overflows the register file when N is 2. Fusing pays off only when the upper ticks overlap useful low-pass work. That is not the case when decimation is greater than 1 and the input low-pass runs on every sample: the upper slots tick rarely, and keeping them resident just forces spills in the hot loop.

The fix applies the low slots' gather-and-tick scheme to the upper slots as well. I'll add a FuseUpper template parameter. When it is false, the vector loads and stores and the in-loop tick disappear. The lambda stores s into an up buffer at kHistory + upTicks, and after the chunk one call ticks the slots from kLowSlots to kBandSlots over that buffer. To avoid a near-duplicate, I'll turn tickLowGroup into a general tickGroup that takes a slot range, and use it for both groups. That function lives in another part of the file and still needs that change, and the call that ticks the low group has to pass the 0 to kLowSlots range.

The upper tick reads x1..x4, the four previous decimated samples. So up has to be seeded at the start of each chunk with x4, x3, x2, x1 in that order, ahead of the new entries. I'm assuming kHistory is 4 here, so it matches the seed positions; I need to check that tickGroup reads x1..x4 from the four buffer entries before each tick. This is unlike the low group, which carries its history in a.slots.lowInputs. The upper group can reuse the cascade's own x registers instead. I'm sizing up as kHistory + kChunkSamples + 4 to leave slack beyond the chunk, and I still need to confirm how many decimated samples a chunk can produce, including anything extra flushed on the last chunk. The upper tickGroup call has to come before the `last` flush, because that is where the old store was.

In processBlockFor, fusing stays on for every N except 2. For N == 2 it stays on only when decimation == 1 and the sample rate is at or below kInputLowPassAbove, which is presumably when the input low-pass is skipped. I'll guard the non-fused instantiation with `if constexpr (N == 2)` so other widths never compile it. A comment should record why the choice depends on the lane width.

Tests should check that the output is bit-for-bit the same between the fused and gathered paths, across several decimation factors and sample rates on both sides of kInputLowPassAbove. They should use block lengths that are not multiples of kChunkSamples, and cover both the holding and non-holding modes. They should also process a signal split across several blocks, to confirm the x history carries correctly across chunk and block boundaries.